When a Notes operation fails in the process definitions store (opening the database, opening the header or resource views, reading header documents), the InfoCenter entry carries only the generic text derived from the status code. Whatever more specific message the session or the database has for that failure never reaches the user. Failures in these paths should report the same detailed error text that the Notes session or database gives for the error, so that users and support can tell why a database or view could not be opened.

Today every reading path in this file sets up `LNThrowAllErrorsScope throwing(true)` with no owner. In the catch blocks it reduces the caught `LNStatusError` to `e.GetStatus()` before calling `GetNotesErrorText` or `ReportStoreFailure`. Whatever message the error might carry is thrown away at that point, and the report is built from the bare status code. That happens in the constructor's catch, in both catches of `ReadResources`, in `ReadHeaders` and in `ReadHeaderDocuments`.

The richer text has to come from the object that produced the error. I am changing the scope so it is tied to that object: the `LNDatabase` when we already hold one, and `*session_` in `ReadHeaders`, where the database is only obtained inside the scope. The session scope probably also covers the database it hands out, and I'll note that next to the line. The catch sites then pass the whole exception: `GetNotesErrorText(e)` and `ReportStoreFailure(..., e, ...)`. The formatting helper decides what to show, and callers stop picking fields out of the exception.

I could have kept the status-only signatures and looked the message up at each catch site. That would copy the lookup everywhere and still need to know which object raised the error. Changing `ReportStoreFailure` to take `const LNStatusError&` and giving `GetNotesErrorText` an exception overload keeps each call site to one argument. It also lets the compiler find every caller that still passes a status.

Other callers have to follow the signature change. These include the delete/freeze workflow path and its `ForEachMatch` helper, the gateway, application environment and external directory stores, and the repository's `OpenDatabase`. Ordering matters where the scope is built before the database exists. In `OpenDatabase` I'll check the status returned by `GetDatabase` myself and throw an `LNStatusError` built from `session_->ErrorMessage(status)`. Only after that do I open a scope on `db` for `db.Open()`. The external directory saves and `UpdateIriLeaf` then move their scope after `OpenDatabase`, bound to `db`. One edge to watch: errors raised before the database scope exists must still throw and must still carry useful text. Any other caller of `GetNotesErrorText` with a plain status needs a look, so I know whether that overload stays.

A test should make the database or view open fail, for example with a missing header view or an unreachable file. It should then check that the InfoCenter entry contains the specific message from the session or database, followed by the existing explanation text such as `kCannotOpenText`. The existing stage-dependent header messages and the categories and severities should stay as they are, and `ReadResources` should still return false when the resource view cannot be opened.